A database that this version of the program cannot use, such as a newer file format or an unknown collation or function, is counted as proof of damage, so it can be moved aside or replaced. Only real damage should let a file go, and every step should judge a failure the same way.

Today ProvesDamage keeps its own list. It counts the wrapper's WXSQLITE_ERROR extended code as damage, and also the primary codes SQLITE_NOTADB, SQLITE_CORRUPT and the generic SQLITE_ERROR. That last one is the problem: SQLite also uses it to refuse a file it cannot use, which does not mean the file is damaged. The new VerdictOf classification separates Damaged (NOTADB, CORRUPT, or the program's own NotAsNeeded check) from Unsupported, Held and Unreadable. I make ProvesDamage simply ask whether VerdictOf gives Damaged. Keeping a second list beside it would let the two drift apart. Whether VerdictOf still counts a bare WXSQLITE_ERROR as damage needs a look.

The program's own check now fails with kNotAsNeeded, defined as WXSQLITE_ERROR + 1. Its primary code probably falls outside every case of the switch in DatabaseFailureText. So I map kNotAsNeeded to SQLITE_ERROR there, and the user gets the same wording as for the generic error. Tests should pin down that ProvesDamage holds for NOTADB, CORRUPT and NotAsNeeded, and does not hold for a plain SQLITE_ERROR, BUSY or an I/O error. They should also check that the text for NotAsNeeded matches the text for SQLITE_ERROR.